The widget tests carry scaffolding they no longer need. A helper page type with a test-controlled background colour survives only to host the button fixture, and the file includes a dialog header nothing appears to use. Please cut this down so the button test sits on a plain parent widget, with the same waiting for a visible window before anything is checked. Leaner tests are easier to read and depend on fewer headers.

Right now the `Page` struct builds a 300×200 window, gives it a white `QPalette::Window` with auto-fill, shows it and waits for exposure. The only remaining user seems to be the `Button` fixture. Because `page` is declared before `button`, the page is shown and exposed before the `PngButton` is even constructed. The fixture then sets the size mode, caption colours and images, and shows only the child. `SetColour` is probably called nowhere else, so the colour control is dead weight. The `CTiledDialog.h` include looks unused too, but I should grep before dropping it.

I'll make `page` a plain `QWidget`. The button is set up first, then the fixture shows the top-level `page` and does `EXPECT_TRUE(QTest::qWaitForWindowExposed(&page))`. The first exposure then already includes a fully configured button, and the child becomes visible with its parent. I lose the fixed size and the forced white background. So I need to check that no button assertion depends on the page being white or being 300×200. If one does, it should say so itself instead of leaning on a hidden default. `DividedPage` and the text-label test stay as they are. The existing button tests should pass unchanged and be the proof.